Guest programs sometimes open a host file by its 8.3 short name, such as one containing a tilde, and the lookup fails because it only matches long names case-insensitively. The lookup should also resolve an 8.3 short name to the real host entry it stands for, so these programs work.

Right now FindIgnoringCase opens the host directory, walks its entries, and returns the first one that equals the requested name ignoring case, or an empty string. Short names like "PROGRA~1" never match, because host directories only hold long names. To handle them I keep the fast path the same: return immediately on a case-insensitive exact match, closing the directory first. Otherwise I collect every entry name, skipping "." and "..", so the short-name generation does not count them as siblings. Short names depend on the whole set of names in the directory, because of the ~N numbering. So I compute each candidate's short name among all of them with WinFileSystem::ShortNameAmong, rather than from the name alone.

Since a generated short name always contains a tilde, I bail out early when the requested name has none. That avoids the per-entry work on ordinary misses. ShortNameAmong probably needs a look to confirm it gives the same ~N order the guest saw when it listed the directory. Tests should cover an exact case-insensitive match still winning, a tilde name resolving to the right long entry when two entries share a prefix, and a name without a tilde returning empty.